A damaged byte inside an LU map dump stored in a device page can go unnoticed today. If the damage leaves the dump well formed, for example a changed entry count, the map still loads and the consistency check says nothing. The check should report such damage as inconsistent map data while the device still opens. The existing damage tests that aim at specific count errors should keep testing exactly those errors.

Today the CheckDamage cases reach into the LU map page and edit the dump directly. They find the dump at the offset stored at TnPageHeader::kDumpDataOffset, times kServiceBlock. One case bumps the 64-bit entry count four bytes in, and another writes 0x00FFFFFF as the chunk record count. Nothing seals those bytes, so a change the loader happens to tolerate passes silently. The planned fix gives each dump piece its own seal, which the loader and the check verify.

Once that seal exists, the two existing cases would trip over it. They would be reported for a bad seal instead of the wrong count they mean to test. So after editing, each of them has to re-seal the dump piece for kCoreTestPage and then re-seal the page's header block, in that order, because the header block probably covers data the piece seal changes. That keeps each case to the one fault it names: the count case still expects onlyMapsInconsistent, and the record-count case still expects Open to succeed and Maps to return ERROR_INVALID_DATA.

The new test flips one bit of the entry count and does not re-seal. I choose that byte because the map would still load with it changed, so only the seal can catch it. The expected outcome is Open equal to ERROR_SUCCESS and Maps equal to ERROR_INVALID_DATA. If the seal check were missing, or ran only after a parse failure, this case would fail. The test file now needs the dump-page header for the sealing helpers.